The test reads its reference values from a comma-separated data file with std::stod. That parse follows the process locale, so under a decimal-comma locale the numbers come out wrong and the test fails. The reference data should parse the same whatever locale the suite runs under.

TestValues reads the data file line by line and splits each line on commas. Each cell goes through std::stod, and a row with 12 fields becomes a TestValue built from fields 0 to 3 and field 10. std::stod goes through strtod, which follows the current C locale. If the suite runs in a locale that uses a comma as the decimal separator, a cell like "1.5" stops parsing at the dot. The expected values are then quietly wrong and the comparisons fail for reasons unrelated to the code under test.

I'll use std::from_chars for doubles instead, since it never consults the locale. Wrapping the stod call in a save and restore of setlocale would work too, but it is clumsier and touches process state. from_chars doesn't throw. On a bad cell it leaves the value alone, so I start it at 0 to keep the field count intact and the 12-field check meaningful. The header <charconv> is needed. A check worth having is that the suite passes when run under a decimal-comma locale.